Screens open as child windows inside the main window. They should appear centred in the work area. When the main window is maximised or resized, they should re-centre, unless the user has moved them. A window larger than the work area should never start with its title bar hidden above the top edge. We need this behaviour, and a test that keeps it from regressing.

The test area is a QMdiArea. A screen's window comes from host.WindowOf(s). Its position should be half the leftover space on each axis, clamped at zero, so a window larger than the viewport lands at (0, 0) and its title bar stays in reach. I want the centring computed from the viewport size, not the area's outer size, because scroll bars and frames take room. The logic probably belongs in the Qt screen host: it positions the subwindow when it is first shown, watches the area for resizes, and stops re-centring once the window has been moved by someone other than itself. That needs a way to tell our own moves from the user's. The exact mechanism still needs a look in the host.

The test checks every case on one open AskingScreen. Inside a Later callback it checks the centred position first, then after growing the area to 1200×900, then after shrinking it to 150×100 (expecting 0,0). It then moves the window to (10, 20), resizes the area to 1024×768, and expects the window to stay put. Finally it closes the window so that VNObjDsp returns, and it asserts that the callback actually ran.